The test suite carries end-to-end tests that lean on the desktop environment and on wall-clock polling. One spawns several xmessage windows under an X display with an EWMH window manager, waits for them to be listed, ends one and checks the rest remain. It can wait up to 20 seconds per poll, and its outcome depends on the window manager and on external programs. A similar timing-based check of the CPU and memory load labels lives in the view-controller tests. These tests should be dropped so the suite stays fast and dependable on any machine.

The window test in this file, WindowsOfChildrenAreListedAndEndingTheTickedOneLeavesTheRest, asks TaskListBuilder::createWindowSource for a client-window source. It skips unless there is a display with client windows and an xmessage executable. It then starts three xmessage children and rebuilds the task list through listUntil. That helper polls getAllProcess every 50 ms under a 20-second QDeadlineTimer and returns the last list whether or not the condition was met. The test then expects the second child's record to be bIsSelected, ends it with TaskTerminator::doCloseWithPID, waits up to 10 seconds for the child to finish, and polls again until that pid is gone and the other two remain.

The trouble is that none of this depends only on our code. Whether and when the windows appear depends on the window manager, xmessage and display timing. Because listUntil simply returns after the deadline, a slow or odd environment turns into an assertion failure after a long wait, not a clear skip. On machines without X the test skips, so it mostly covers nothing. On machines with X it is the part most likely to be slow or to behave differently from run to run. The load-label test in the view-controller suite has the same shape: it rewrites fake stat and meminfo files and waits up to 20 seconds for percentages and colours to show. I'm removing both rather than tuning their timeouts.

Making the window test hermetic is possible in principle, since TaskListBuilder takes its window source in the constructor and a fake could be passed in. That would be a new test with its own design, though, not a repair of this one, so I'm leaving it out here. The helpers lists and listUntil exist only for this test, so they go with it. QDeadlineTimer and QStandardPaths were probably used only there as well, which I'll confirm before dropping those includes. held, ChildProcess and the force-quit test stay as they are, along with the QElapsedTimer, QThread and QTimer includes they may still need.

No new behaviour needs pinning. What matters is that the remaining Ending tests still compile without the removed helpers and includes and still pass. I also need to check that no other test in the project calls lists or listUntil.